When a keymap file fails to load, the program shows each message in a box, but checkers of keymap files get no structured record of what went wrong. Every message of a load should also be recorded with its kind. The missing-file path should be recorded as part of the missing-file report, not as a separate error.

Today this file reports failures only through showKeymapMessage or reportKeymapError. When the compiler cannot be allocated, it shows kReadError directly on the platform. When openKeymapFile fails, it reports kFileMissing and then reports the path as a second ordinary error. The platform now offers noteKeymapDiagnostic, and the compiler offers reportKeymapMessage with a diagnostic kind. So each message here must be noted as well as shown.

The allocation failure has no compiler to report through. I build the diagnostic by hand with the read-error text, mark it shown, show it, and note it. The path after a missing file becomes reportKeymapMessage with kMissingPath. The user still sees it, and the formatter can treat it as part of the missing-file report; it probably prints nothing for it. A test should check that a missing file still shows both messages and that the path is noted with that kind.